When a scan writes its report and CSV to temporary files, or the command writes to standard output or to staged files, starting a sink's writing thread can throw. Today that exception escapes before the scan's failure handling runs, so temporary files are not cleaned up and the user gets no proper file problem. A thread that fails to start should be reported like any other scan or write failure, and the files should be removed.

In runLogScan the two BufferedFileSink objects are emplaced into reportFile and csvFile before exceptionFrom wraps scanLog. Each constructor starts a writing thread, and that can fail. If it throws, the exception leaves runLogScan directly. It skips the abandon calls, skips temp.removeBoth, and never fills result.logProblem. My fix is to move the emplacement and the building of ScanOutputs inside the same lambda that exceptionFrom already guards. A throw there then becomes `failure` and follows the existing cleanup path. The outputs object has to be built inside the lambda, because it binds references to sinks that may not exist yet.

One edge case matters: the report sink may start while the CSV sink then fails. The cleanup can no longer assume that both are set whenever reportFile is. So I check each optional on its own and abandon only the sinks that were started. Other call sites need the same treatment. Command::toStandardOutput should hold its sink in an optional, wrap the construction, and fail with kExitWriteFailed. The loop in toFiles should do the same for each sink. The FewThreads test already covers 2 and 3 available threads. It should also cover 0 and 1, so that a failure on the very first thread start is exercised: the command must report the error and leave no output file behind.